The benchmarks that use the shared large database each carry their own copy of the logic that finds the bench-cache folder and seeds large.db on first use by starting a server. The suites and benchmarks also each open a SQLite connection by hand to run set-up statements against a database file. Two or more copies of the same code drift apart. When a statement fails, the cause is never printed, so a failed set-up is hard to diagnose. I want the seeding and the direct-to-SQLite set-up written once and reused by every caller, and every statement failure reported on stderr together with the database error.

In this benchmark, main builds the bench-cache path next to the executable and creates the folder. If large.db does not exist yet, it starts a ServerProcess with the "large" seed to create it. SetSpare then opens its own QSqlDatabase connection named "bench-seed" and chains two DELETEs and an optional INSERT for the spare company. The automatic-entry benchmark repeats the cache and seeding logic almost word for word, and it has a private Exec helper doing the same connection dance. Two UI suites each have an ExecOnServer that opens the server's SQLite file the same way. When any of these statements fails, the only signal is a false return, or in the suites a QVERIFY that echoes the statement text without the SQL error.

I plan two shared pieces. The first is SharedLargeSeed, in the bench host code, which returns the cached path and seeds it when missing. On failure it prints the server output and returns an empty string, and callers check isEmpty and exit. The second is ExecSqlite(path, statements), beside ServerProcess. It opens one named connection, runs the statements in order, stops at the first failure, prints the failing statement and lastError, and removes the connection afterwards. A ServerProcess::ExecSql wrapper bound to DbPath() gives the suites a one-liner. Taking a list keeps SetSpare's short-circuit behaviour: the INSERT runs only when present is true and both DELETEs succeeded. The other option was to make each local helper print its own errors, but that keeps the copies and fixes only half the problem.

A few details need care. The seeding run in this file passed --log-level warn because it reused serverArgs. The shared helper starts the seeding server without that flag, which probably only affects how much it logs. This file's timer now starts after seeding, so its measurement no longer includes the first-run seed time, and the helper reports that time separately on stderr. The automatic-entry benchmark currently puts its temporary copy under cacheDir. Since that variable goes away, it can derive the folder from the returned path. After the change this file no longer needs the QDir, QFile, QSqlDatabase and QSqlQuery includes.

To check it, I would delete bench-cache and run one benchmark to confirm the seed is created and reused. I would also make SetSpare fail, for example with a locked or missing table, and confirm the statement and its SQL error appear on stderr. The suites' ExecOnServer calls should still fail the test through QVERIFY2 when a statement is bad.